Each of these dialogs builds its entire widget tree in its constructor: the load-check window, and, in the same way, the measurement-download, U/I ratio constants, current levels and relay dialogs. That cost is paid even when a window is never opened. Construction should stay cheap. A dialog should build its table, progress bar and other controls only when it is first shown or first used. It must still behave exactly as it does today for any caller that sets values, reads values or triggers actions before the window appears.

At present the TForm_kontrola constructor sets the flags and the fixed size, then creates Tabulka_kontrola through MakeInfoTable and configures it, then creates and sets up ProgressBar1. Only after that does it call FormCreate and register itself with SetLoadCheckView(this). Because of the registration, other code can call SetLoadCheckValue or SetLoadCheckProgress while the window has never been shown. Both calls touch the table or the progress bar directly, so the controls have to exist the moment one of them arrives.

I plan to keep the constructor small: window flags, size, FormCreate and SetLoadCheckView. The table and progress bar setup moves into a BuildContents override. Every entry point that touches those members calls EnsureContents first. For this form the entry points are FormActivate, SetLoadCheckValue and SetLoadCheckProgress. I am assuming TFormBase supplies EnsureContents as a guard that runs BuildContents once, and I still need to confirm that. I am not building in the show event alone, because the registered view can be written to before any show happens. A guard on each accessor covers both paths. FormCreate has to stay in the constructor, and it must not touch widgets that do not exist yet. I still need to check what it does. ShowLoadCheck also needs a look in case it reaches the controls before FormActivate runs.

The other dialogs get the same treatment. Their const accessors, such as Texts, Entries and Controls, also call EnsureContents, so the base guard probably has to work from const methods. A test should create the form, call SetLoadCheckValue and SetLoadCheckProgress before showing it, and confirm the values are still there after activation. It should also confirm the controls are built only once.